Some file work still goes through Qt rather than our own file layer. The CLI's text-file reading and the fleet log's open path both rely on QFile. This breaks on POSIX names whose bytes are not UTF-8. It also gives up the guarantee that reading never blocks on a FIFO or a device.

Route this work through the file layer instead. That needs two things it lacks today: reading a regular file from a chosen offset, and creating a folder together with any missing folders above it. Both must behave the same on POSIX and Windows.

Today readFilePrefix opens the file non-blocking and refuses anything that is not a regular file. It always reads from the start, up to maxBytes. The fleet log needs to know whether the file's last byte is a line end. For that it seeks with QFile, which our layer cannot do. So I am adding a `from` offset with a default of 0, which keeps every existing caller unchanged. The offset is applied with lseek only after the S_ISREG check, so a FIFO is still refused before anything moves. An lseek failure is reported as unreadable, with readReason(errno). The size still comes from fstat, so the whole file's size is returned, not the size of the remainder. Windows gets the same treatment with SetFilePointerEx.

makeFolders uses std::filesystem::create_directories and ignores its error code. What it reports is simply whether fileKind now says Folder. That covers three cases: a folder that is already there counts as success, a regular file at that path fails, and a path below a file fails. On Windows the name has to go through toWide, and device names are refused up front.

Tests should check that reading 4 bytes from offset 8 of a 10-byte file yields "89". They should also cover a nested create, repeating it, and both of the file cases.